The camera-photo read benchmarks compare our image reader with a plain cv::imread on the same 18-megapixel photograph, but only as a progressive JPEG and as a baseline JPEG. JPEG reading now goes through its own path, so these two variants no longer show how the general library chain copes with a large, deep, uncompressed picture. I want a third variant: the same photograph as an uncompressed 16-bit TIFF, labelled clearly in the output. That way large TIFF reads can be compared directly with OpenCV, and a slowdown there will not go unnoticed.

Right now the helper behind both camera-photo benchmarks, `cameraPhoto`, takes a `bool progressive`. If it is true, it returns the published progressive JPEG from the test media. If it is false, it returns a baseline re-encode at quality 95. That re-encode is written to /tmp once per run through a function-local static. The benchmarks pass `state.range(0) == 1` as the flag and set the label with a two-way ternary. `cameraPhotoArguments` registers args 0 and 1.

With JPEGs now routed to a dedicated libjpeg decode ahead of DevIL, OpenCV and FreeImage, both existing variants measure that one decoder. None of the camera benchmarks exercises the library chain on a big file any more. A large 16-bit TIFF is a good probe for that chain. It goes to DevIL first, it is deep, and uncompressed it comes to about 107 MB, so per-pixel overhead and any depth conversion will show. TIFF orientation is also now left to each library's reader rather than turned afterwards, which is another reason to watch this path.

A boolean cannot carry three variants, so I am turning the flag into an int kind: 0 for baseline, 1 for progressive, 2 for 16-bit TIFF. I keep 0 and 1 as they are so existing results still line up. The labels go in a small table, `cameraPhotoKinds`, indexed by the range argument. That replaces the ternary in both benchmarks and keeps the two from drifting apart. The TIFF is generated the same way the baseline is: a lazily initialised static that reads the published JPEG once and converts it to CV_16U with a scale of 257. That scale maps 255 to 65535, so the full 16-bit range is used and the data is not just 8-bit values sitting in a wide container. It is written with `IMWRITE_TIFF_COMPRESSION` set to 1, which means uncompressed, so the benchmark measures reading rather than inflating.

Some edge cases need care. The missing-media check runs before either static is touched, so without VB_TEST_MEDIA nothing gets written, and both benchmarks still skip with the same error. Each static is initialised the first time execution passes its declaration. Because the baseline static is declared before the TIFF one, any call that is not the progressive kind builds both files, even when only one is wanted. That is acceptable for a once-per-run setup cost outside the timed loop. The range value indexes the label table directly. That is fine because `cameraPhotoArguments` only registers 0, 1 and 2.

Both benchmarks now get arg 2 through `Apply(cameraPhotoArguments)`. The comparison imread already uses `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR`, so it keeps the 16-bit depth just as `readImage` should. The benchmark names still say "Jpeg". Renaming them would break history, so I am leaving them, and the label tells the TIFF run apart. No test needs to change for this. The reader tests already pin the 16-bit TIFF path to devil-read at CV_16UC3.